The test checking that each record setter changes only its own field compares the whole AEffect record byte for byte. Padding bytes can differ even when every field matches, and a failure shows only a nonzero memcmp. It should compare the record field by field and show readable values.

Right now RecordSettersChangeOnlyTheirField builds an `expected` AEffect, sets initialDelay, realQualities and offQualities, then checks `std::memcmp(effect.getAeffect(), &expected, sizeof expected)` against 0. That compares every byte, padding included. Padding bytes have indeterminate values, so two records with equal fields can still differ. The test then depends on how each copy was built and on the compiler, not on the behaviour being tested. When it fails, all gtest reports is that memcmp did not return 0, with no hint of which field is off.

I'm moving to a shared helper, ostrel::test::recordFields, that gathers the record's fields into something EXPECT_EQ can compare and print. Both sides go through it. The same memcmp habit appears in the effect test's MainsChangedChangesNothing, so that test should use the helper too. A test for the helper should show that two records with the same fields but different padding compare equal, and that a change to any single field makes them unequal.